The multi-line text field jumps its caret to the end too often. Today, any focus that is not a click, including the window becoming active again, sends a caret at the very start to the end of the text. That undoes a user who deliberately put the caret at the start with Ctrl+Home, and it moves the caret when they return to the window. The jump to the end is wanted only once, when the field is first reached by keyboard or by a sheet or popover that opens on it, after the program has set its text.

Right now TWTextEdit::focusInEvent treats any caret at position 0 with no selection, in a non-empty document, as Qt's default for programmatic text. It moves the caret to the end for every focus reason except MouseFocusReason. It cannot tell Qt's caret from one the user placed there, and ActiveWindowFocusReason triggers it as well. I'll have the field remember whether its text was set while it had no focus. A lambda on textChanged records whether the text changed while the field was unfocused. On focus-in I consume that flag with std::exchange and move the caret only when the flag was set. I keep the position-0 check as before.

The reason filter becomes an allow-list: Tab, Backtab, Shortcut, Popup and Other. Any other reason returns early. An active-window focus returns before the flag is touched, so the text stays unmet until a real entry. A click clears the flag, so the text counts as met. I'll update the header comment and declare the member. Tests should cover Ctrl+Home followed by Tab away and back, reactivating the window, and a first Tab onto text the program set.